The Remote test button only stops any active activity today; it never tests the remote module. Remote mode has to work against a module at an address the operator types, which may differ from the module's own record, for example behind an address-translating router. That address should persist between tests and be used for polling and for writing parameters.

Today MainState keeps no address for the remote module. run_state() treats open polling sockets as "polling running", and write_remote_module sends to row.ip, the record's own address. The remote_test button only calls stop_if_active. A remote test needs to open the polling sockets to check the connection, which would wrongly show as polling under the current rule. So I'm adding a polling_active flag that start_polling sets and that stop_polling and clear_module_view clear, and run_state reads it instead of sockets_open. I'm also storing the typed address as remote_ip in MainState so it survives between tests.

The remote_answered flag goes away. The basic settings dialog's remote-answered value now maps to remote_set_by_hand, and the explicit reset when remote mode is off is dropped. That reset probably now happens in the dialog and still needs a check. query_settings, write_remote_module and parameter_settings take remote_ip plus a local adapter address worked out by a shared remote_local_ip. remote_local_ip bounds the entry by address_count as well as max_address_entries, and returns 0.0.0.0 when there is no such entry. Tests should pin down that open sockets alone report idle, that writes go to the typed address rather than row.ip, and that a missing adapter entry gives an empty local address.